When the sg driver is loaded but /dev/sgN belongs to root, an ordinary user can't reach a CD drive through the ASPI manager. This is true even though the user could open the drive's /dev/srN through the cdrom group. The manager should fall back to the block node whenever the generic node won't open, so drives stay usable without root.

Right now ScanSysfsDevices keeps a single Node per device. It takes the scsi_generic entry, and only when that is missing does it use the block entry. The open path then tries that one node and gives up on failure. The fallback only covers the case where sg isn't loaded. It does not cover the common case where /dev/sgN exists but is root-only while /dev/srN is group cdrom. Choosing the block node at scan time won't work, because permission isn't known until open. So I'll record both, as SgNode and BlockNode, and give SysfsDevice a Nodes() method that returns them in preference order, sg first. The opener walks that list. It reuses a cached fd for a node if it has one, and otherwise returns the first node that opens.

Edge cases: a device with neither node gives an empty list, so the opener returns -1. A device with only sg, or only block, gives one entry. The header comment and the scan test need updating. The test should check Nodes() order for each case: both nodes (sg0 then sda, sg2 then sr0), block only (sr1), sg only, and none. The one-node-per-device assumption probably also lives in the rest of the project, and I still need to check for it there.